Across the benchmarks, each check on a result is handwritten. It builds a difference string, tests it for emptiness, glues a prefix onto it and passes the result to SkipWithError. The wording and shape of these checks drift from file to file. They should all fail the same way, with one consistent message form. That way, a wrong result reads alike in every benchmark, and no copy can get the check subtly wrong.

In BM_SeminarRowsBesideStatusRows, each post r is checked two ways. A seminar row is compared against expectedSeminarRow, and a status row against expectedStatusRow, both through rowDifference. When a difference string is non-empty, the code builds "a seminar row is not its post's: " plus the difference, or the status equivalent. It calls SkipWithError on it, and uses else-if so that only the first failure is reported. The same pattern is copied by hand into the status-page, company-row, favourites, records and bytes benchmarks. Each copy has slightly different concatenation, and some use early returns.

I'll route this through the shared failOnWrongResult helper in support/WrongResult.h. From its uses in the other files, it takes the state, a label and the difference. Its result is truthy when it failed, as the status-page loop breaks on it. I keep the ordering by calling the status check only when the seminar check returns false. The loop's state.error_occurred() guard still stops it after the first failure. A test should check that an empty difference leaves the benchmark unflagged. It should also check that a seminar mismatch reports only the seminar message with the row's detail, and that a status mismatch is reported only when the seminar row matches.